The distance plot can only be explored with a pointer. Hovering or clicking a dot describes it, but someone using only the keyboard cannot reach any dot or learn what it shows. Keys pressed while the plot has focus should move from dot to dot in a predictable order, starting from the dot described last. Each step should describe the dot reached and tell the page where that dot sits, so the page can mark it. This makes the plot usable without a mouse. When there is no dot to reach, the page should get nothing to describe and no position.

Today `ovalis_describe_dot` takes a pixel, asks `s.dots.DotAt` for the dot there and sends its description as `TextKind::DotDescription`. The `Shell` keeps the options, the `DotIndex` and a `drawn` flag. It does not record which dot was named last or which mode the plot was drawn in. Keyboard stepping needs both: a starting point and the set of pairs the current plot shows. So I add `toReference` to the shell, set in `ovalis_draw` next to `drawn`. I also add an optional `named` pair, which `ovalis_describe_dot` now sets whenever the pointer finds a dot. That way pointer and keyboard share one notion of the current dot.

I keep the stepping order itself out of this binding layer. It goes in `plot/DotSteps.h` as `SteppedDot`, which takes a `DotStep`, the optional starting `DotPair`, the specimen count and the mode, and returns the next pair or nothing. That keeps it a pure function I can test without a canvas. I do not derive the step from `DotIndex`: the index is keyed by pixel, and overlapping dots would make pixel-based stepping skip pairs or loop.

The remembered pair can go stale. The workspace may now have fewer specimens, or the plot may have been redrawn in the other mode. A pair whose `second` is 0 belongs to the to-reference view, so if `(second == 0) != s.toReference` I drop it. I also drop it if `first` exceeds `SpecimenCount`. `SteppedDot` then picks a starting dot on its own.

Once I have the pair, I build a `DotIndex::Dot` with pixel -1,-1 and count 1. I then try to place it: `DotDistances` gives the two distances and `DataToPixel` maps them with the current options. If the index holds a dot at exactly that pixel, I take its count, so the description matches what the pointer would report. `DotDistances` may return nothing, and placing the value may throw. In either case the dot is still named and described, just without a place. The page always gets `StateKind::DotPixel` before the text: the pixel, or -1,-1 when there is no dot. It is sent with 8, which follows `OutOfMemory` at 7.

Outside this file, the page script needs to map keys to `DotStep` values in the same order as the enum, call `ovalis_step_dot`, and handle state kind 8 by drawing a focus mark. It should not wait for both messages in a fixed order. Tests should pin down several things. `SteppedDot` should walk every pair in each mode and handle a missing start. A stale named pair should be discarded after a mode switch or a shrunk workspace. The pixel sent should equal the one `DotAt` resolves for the same dot. An undrawn or empty plot should yield -1,-1 and empty text.